The "e-mail Templates" tab on the persons screen is an empty placeholder. Users cannot see or edit an employee's own absence e-mail templates, even though a save already tries to store them. The tab should load the selected employee's templates when it is opened. It should let the user pick Absence Request, Accepted Absences or Rejected Absences and edit that text. It should list the available fields, and a double-click should insert one as a <<FIELD>> placeholder. Typing into an employee's empty template should start that employee's own template. Saving the employee should store it.

Today pcPerson builds "e-mail Templates" as a bare QWidget inside the same loop as the other pages that are not built yet. Nothing reads cDS_EMAIL_FORMAT for the shown employee. Even so, AskToSave and Save both call SaveDetail on it as "Employee email format", so the save side exists but nothing feeds it. The fix is to give the tab a real page and keep the existing save path, routing it through one Save_EmailFormat so both callers stay in step.

The page needs three parts. A combo offers the three formats, a memo is bound through a new dsEMAIL_FORMAT source, and a read-only grid of cDS_EMFIELD is sorted by DESCRIPT. I use one memo rather than three. The combo's activated handler switches the memo to REQFORMAT, ACCFORMAT or REFFORMAT, and clamps the index to 0–2. That requires the data-aware controls to change field name at runtime, so DataFieldLink gets a setFieldName that stores the name and refreshes, and DBMemo forwards to it. Double-clicking the fields grid inserts "<<" + DESCRIPT + ">> " at the memo's cursor. It does nothing if the fields dataset is closed or empty.

Loading follows the comment already there: these pages are read by their own actions. So I fetch only when the tab is actually shown. ShowPage runs on currentChanged and right after ShowDetail_Detail loads an employee. It calls ShowDetail_EMAIL only when the e-mail tab is current, the sources are bound, the shown employee is positive, and the data is not yet loaded. ShowDetail_Detail clears that loaded flag for each new employee, so switching employees while on the tab reloads it. The fetch goes through Get_Employee_EmailFormat with the employee's EMP_HID and licence code 5, under an hourglass.

The tricky case is an employee with no template of his own. The text the user types has no EMAIL_FORMAT_CODE behind it. I handle it when the memo loses focus, using an event filter on dbmEmailFormat, because a keystroke handler would fire far too often. The check returns early if the dataset is closed, or is empty and not in insert. It also returns if the current field's text is empty or a code already exists. Otherwise I allocate the key through NewRecord with the JOV_EMAIL_FORMAT_G_NEW_REC generator, set EMP_HID and LICENCE_CODE 5, and post. I should still check that typing into an empty dataset really leaves it in insert state through the memo's link. The test's expectations depend on that.

Binding has to be symmetric. cDS_EMAIL_FORMAT and cDS_EMFIELD join Sources(). BindSources sets the grid's model onto cDS_EMFIELD, and UnbindSources detaches it and closes cDS_EMAIL_FORMAT with the other details. While in ShowDetail_Detail I also call m_mandatory->refresh() after the employee and address are shown. Without it, an editor such as cxSTART_DATE that was empty for the previous employee probably keeps its mandatory colouring after a value is shown.

The test should pick an employee with no template (Sean Kelly, EMP_HID 2) and open the tab. It should confirm the format dataset is open and empty, double-click the first field, and check the memo text. After the focus-out handler runs, it should expect a positive code, EMP_HID 2 and licence 5. Switching the combo to index 1 should give ACCFORMAT with empty text. A save should then leave exactly one JOV_EMAIL_FORMAT row with that REQFORMAT. The existing display test should also assert that no mandatory editor is empty and that cxSTART_DATE's palette is back to the normal colour.